When the approximate-search reference check fails, its message dumps the full found and expected pair lists on top of what the equality assertion already reports. On large genomes this buries the useful context: seed, kind, method, settings and length. Failure output should stay short and readable.

Right now `checkAgainstReference` compares `result.pairs` with `expected` using `ASSERT_EQ`. It then streams the seed, the kind, the method ("seeds" or "full scan"), `describe(settings)` and the sequence length. After those it adds "found" and "expected" lines built by a `describe` overload over `std::vector<ApproximatePair>`. That overload prints every pair as first, second, length and mismatches. With many pairs, the message becomes a long wall of tuples. The equality assertion probably already prints both operands, so the dump likely repeats them. Meanwhile the approximate search is getting threaded text and seed-list preparation, so this test will be run and read more often.

I will keep the contextual fields that pin down a failing case and drop the two pair dumps. Once nothing uses the vector overload of `describe`, I will delete it rather than leave dead code. The settings overload stays. The `EXPECT_TRUE(result.exhaustive)` check stays as it is. I still need to confirm that `ApproximatePair` prints readably in the assertion's own output, so a mismatch is still diagnosable. If it does not, I could add a printer for the pair type instead of the hand-made dump. The test still has to assert exact equality with the reference pairs for every seed, kind and method.